A walk through the maze can keep going after something has been drawn over the maze. This happens when the command that drew it does not explicitly end the walk. The walk belongs to the maze as it was, so any drawing on the maze should end the walk. At the latest, it should end by the next repaint or key step, and the play action should be unchecked and the walk overlay cleared.

PlayCommands::start already records the resting description and the timing state. A walk currently ends only when a command that changes the maze says so through mazeChanged. Anything else that draws, such as a direct fillBox on the surface, leaves the walk running over a picture that no longer matches it. I can instead detect the redraw from the drawing itself. At start I will record the size of picture_.drawing().ops() and its generation(). A redraw is then any difference in either value. Checking only the op count would miss a reset that happens to leave the same count, and the generation probably covers that case. I still need to confirm what bumps generation.

The check goes in eventFilter, ahead of event handling, so a repaint or key event notices the change, calls mazeChanged, and passes the event on. It also goes in step, so direct steps stop too. The new test fills a box over the maze and then repaints. After that, playing(), the action's checked state and showsWalk() must all read false.